A time zone definition in a calendar file can carry any number of STANDARD and DAYLIGHT blocks, and today every one of them is read and kept. A broken or deliberately bloated file can make the zone grow without limit, costing memory and time on every lookup. Each kind should have a fixed upper limit: the earliest blocks are kept, later ones ignored, and the first block of each kind behaves as before.

Right now the zone parsing puts every STANDARD block into `standards` and every DAYLIGHT block into `daylights` and keeps the first of each as `standard`/`daylight`. The existing test says so in its name: every block is kept. Nothing limits the size of those lists, so the input alone decides how much work and memory a zone needs. I want a public constant `ICTimeZone::maxBlocksPerKind` and a count kept separately for each kind. A block is read only while its own kind is still under the limit. I prefer this to one shared total, because a shared limit would let a flood of one kind push out the other. I prefer it to rejecting the whole zone, because ordinary data past the limit should still work.

The test needs to show that the counts are independent when the kinds alternate. It also needs to show that a block at a later position is still read while its kind is under the limit, which is why the last STANDARD block has different offsets. Then, after adding more blocks, both lists must stop at exactly the constant. That means the constant has to fall between the uncapped sizes and the larger input. The first-block checks already in the test stay as they are.